The format page offers only bytes, kilobytes or megabytes for sizes, so a listing can't show each size in the unit it reaches (512 bytes, 4.7 MB, or 4.5 MiB in powers of 1024). The images directory is a bare text box, and leaving it empty has no named meaning, although the listing can carry its icons inside itself. The page should offer two readable-size choices, decimal and binary. The images field should offer "embedded" for icons built into the listing. Both should survive a round trip through the settings.

Today show_size_units rejects anything outside 0 to 2 and sets three radios. controls_to_settings encodes the unit as kilobytes plus twice megabytes, a scheme that only works for three mutually exclusive buttons. Adding human_sizes (3) and human_binary_sizes (4) breaks that arithmetic, so I'd rather store the position of whichever radio is checked. I'll walk an array of the five buttons in order and keep the index of the checked one, defaulting to 0. The bound check widens to 0 to 4, and each new radio is checked when n equals its code. Values outside that range still leave the radios untouched, as the header comment promises.

image_dir becomes an editable QComboBox whose first item is kEmbeddedIcons. On the settings side the listing code probably treats an empty image_dir as "use the embedded icons", so the combo's "embedded" text maps to the empty string. In controls_to_settings I read currentText and store an empty string when it equals kEmbeddedIcons. settings_to_controls does the reverse: it shows kEmbeddedIcons when the setting is empty and the path otherwise. I use setEditText, not index selection, so any typed path shows as-is. A user who literally types "embedded" gets the empty setting, which matches what the header documents. show_text no longer fits this control because it expects a QLineEdit.

Tests should cover a round trip of every unit 0 to 4 through both functions. They should also check that a new window shows "embedded" first and current. Finally, put_local_path followed by controls_to_settings should keep the URL, and choosing index 0 should give an empty image_dir.